When a song stops, notes held by the sostenuto pedal and release or reverb tails can keep sounding. When a new play starts, program, bank, volume, expression, pan, modulation, pitch bend and bend range left over from the previous song carry into it, because only a controller reset is sent. Stopping should cut all sound on every channel, and each start of play should put every channel back to General MIDI defaults, so that every song sounds the same however it was reached.

Today the test helpers mirror what the sequencer sends. Silence expects, on each of the 16 channels, sustain off (controller 40) and all notes off (7b). ResetControllers expects only Reset All Controllers (79) per channel. That reset does not bring back the program, the bank, volume, pan or the pitch-bend range, so a song that changes them leaves them changed for the next one. All notes off does not release sostenuto-held notes, and it does not stop sounding tails. I make the sequencer also send sostenuto off (42) and all sound off (78) when it silences. At the start of play it sends explicit defaults after the reset: bank 0 on both bytes, program 0, volume 100, expression 127, pan 64, modulation 0 and pitch bend centred. It sets the bend range to 2 semitones through RPN 0 and then closes with the null RPN (7f 7f), so that a later data entry in the song cannot hit it. Bank select goes before the program change, so the program takes the bank.

The helper's meaning changes, so I rename it ChannelDefaults. Every caller needs updating, including the expected log in PrevAndSeekLeaveItStoppedAtTheNewPosition. The tests pin the exact order of messages per channel. They should also check that stop and close have already sent the full silence when they return, without settling the clock.